Two Quillby launches by the same user can run side by side when their environments name different runtime or temporary folders, for example a desktop launch with XDG_RUNTIME_DIR and one from a shell without it. Whatever folders each launch sees, only one instance should run per user. The later launch should say Quillby is already running and exit. The launch test helper needs to cover these cases too.

Today the guard takes its lock beside the socket. Only when there is no private runtime folder, or that lock file cannot be used, does it lock "quillby.lock" in the state folder. So a launch with XDG_RUNTIME_DIR and one without lock different files, and neither sees the other. The fix is for the running instance to always hold the state-folder lock as well, since every launch of the user reaches it. That is sturdier than trying to work out one shared socket path. A launch that finds that lock held but can't reach the owner's socket reports "unreachable". One that can take no state-folder lock at all reports "no lock".

This helper process has to expose that. An empty socket name stands for a run with no runtime folder, and the header comment should list the "unreachable" and "no lock" outcomes. Tests then give each round its own XDG_STATE_HOME so rounds don't collide. The tests should pin down exactly one winner among simultaneous launches, and exit status 1 for the later launch in either order.